If the core sends only part of a frame and then closes the connection gracefully, nobody notices the drop until that frame's time-out expires. This holds both when idle and while a sender waits for its reply. The drop should be noticed and reported at once, so that reconnecting starts without a needless wait.

Today both readers treat a partial frame the same way. SendCommandAndWait, when the buffer holds bytes that ScanCoreFrame reports as NeedMore, goes on to CheckForDataOnSource for one slice and then CheckPartialFrame. ReadPushed, when TakeFrame fails, calls CheckPartialFrame and breaks. If the core has already closed gracefully, the rest of the frame can never arrive. The loop keeps waiting until the partial-frame time-out or the command's own timeout ends it. The cause is then a timeout, not the closure.

My fix is, at exactly those two spots, to check h->ClosedGracefully() and, if it is true, call h->CheckForDisconnect(true, true) before the partial-frame check. That way the graceful close surfaces as the disconnect cause. I am not shortening the time-out, because a slow core that is still open must keep its allowance. A complete frame that is already buffered still gets parsed first through the existing continue.

A test should use a fake clock that does not advance until the drop is noticed, send part of a frame, and close gracefully. It should then expect a new cause starting with EConnClosedGracefully, in both the idle case and the waiting-sender case. The sender should end in an exception.